The seal renderer is tied to the settings file: RenderSeal and LayoutSeal take a settings folder and read the character-box proportions themselves. Callers should be able to hand over the proportions directly, while a change saved in the options dialog still applies to the next drawing.

Today RenderSeal and LayoutSeal take a settingsFolder string and read the proportions from that folder's settings file on every call. The file is read inside the renderer, so rendering and file access are bound together, and a caller cannot render with proportions it already holds. I will change both signatures to take a const TCharBoxOptions& and leave reading the settings to the caller, through CurrentCharBoxOptions in render/settings_cache.h. Callers still read afresh for every drawing, so an edit saved in the options dialog still shows on the next redraw.

The cost is that every call site changes. In this benchmark file, RenderSealOf (both the warm-up call and the one inside the loop) and BM_BareQtFloorEighty's LayoutSeal call now wrap SettingsFolder() in CurrentCharBoxOptions and include the new header. The other benchmarks and the render tests need the same edit. Each pass of a loop still re-reads the options through CurrentCharBoxOptions, so the timings probably stay comparable if the cache is cheap, but that needs a look. The tests should still confirm that rendering gives the same images and layouts as before.